A long-running peer never releases the threads of connections that have ended until it stops. Each ended thread keeps its stack mapped, so a peer serving many logins steadily uses up the process's mappings. Ended connections should give their threads back while the peer keeps running.

Today `Peer::add_conn` pushes each new `Conn` into `live_`. A connection's thread is presumably joined only when the peer stops, though that teardown path still needs a look. Until then every ended connection's `th` stays joinable, and its stack mapping stays with it, so mappings grow with the number of logins rather than with the number of open connections. A natural place to reclaim them is the next `add_conn`. Under `mu_`, and only when not `stopping_`, I partition `live_` on `closed` and move the finished entries into a local vector. Then I drop the lock and join those threads. Joining outside the lock matters because a finishing thread may still need `mu_`. When `stopping_` is set I leave everything for the stop path.

The connection record (`connections()`) must still list every connection. A test should open and disconnect a couple of hundred clients one after another, wait for each to close, and then check two things. First, every connection is still in the record. Second, the line count of /proc/self/maps grows by less than a quarter of the connection count after the first few. The shared test helper changes alongside are unrelated fixture cleanup.